The photo view tests and the main-window preview tests each carry their own private copy of the code that finds open preview windows among the application's top-level widgets and deletes them in cleanup. The copies have already drifted apart in how they are written. Preview windows have no parent, so every test that opens one needs the same lookup and the same teardown. I want this to live in one shared place that both suites, and any later preview test, can use. Then the lookup and the cleanup rule stay consistent, and a fix only has to be made once.

Today the photo view test has a previews() helper in an anonymous namespace. It walks QApplication::topLevelWidgets(), keeps whatever qobject_cast<PreviewWindow*> accepts, and returns the list. Its cleanup() runs the same walk again inline, collects QPointer<PreviewWindow> entries, and deletes each one. The main-window preview test has its own previews() that is identical, plus a cleanup() that builds the QPointer list from previews() and deletes. So there are three copies of the lookup and two of the teardown. The only reason for the duplication is that nothing shared offers them.

The test support code already has a shared home for preview helpers: the PreviewRig header and source, which both suites can include. I'll add two free functions there, next to the rig class. openPreviews() returns the list of PreviewWindow top levels. deleteOpenPreviews() deletes them. I'm making them free functions and not members of PreviewRig because the photo view test doesn't build a rig. It only needs to see windows the view opened, and a free function fits that. A header comment should explain why they exist: previews have no parent, so no owner deletes them.

The detail that matters in the teardown is the QPointer guard. Deleting a preview also deletes its menus, and those menus are top-level widgets too. The list is taken once and then walked, so the guard keeps the loop from touching anything that has already been destroyed. I'll keep that two-pass shape, and say in a comment that each preview takes its menus with it. In the shared version I'll copy topLevelWidgets() into a const local before iterating. That avoids ranging over a temporary container, which could detach. The source file then needs an include for QApplication, and I'll sort the QAction include into order while I'm in that block.

Both suites then include previewrig.h and drop their anonymous-namespace helpers. Every previews() call becomes openPreviews(), and cleanup calls deleteOpenPreviews() after resetting the view or rig. That order matters: the view or main window goes first, then whatever previews outlived it. One suite resets `view` and then deletes previews before resetting the folder. The other resets the rig and then deletes previews. Both orders stay as they are. I should check whether any other test file defines its own previews() or similar cleanup and could switch over too.

No new behaviour needs testing. The existing tests are the check. onePreviewPerPhoto still has to see exactly one preview after two double-clicks, two after "Open" from the menu, and a new window after the first is closed. previewsOutliveTheList and previewStaysWhenTheMainWindowGoes still have to find their preview through openPreviews(). Cleanup has to leave no PreviewWindow behind, so one test can't leak a preview into the next test's counts. If the counts in onePreviewPerPhoto hold across the whole run, the shared teardown is doing its job.